Names written in other alphabets are ruined when a record is saved. The file holds one Windows-1252 byte per character, and today every character the code page lacks, apart from Latin letters that have a closest letter, becomes a '?'. A Russian, Greek, Hebrew, Arabic, Chinese or Japanese name therefore comes out as a row of question marks. Such letters should be stored in their usual Latin spelling (Щукин as Shchukin). Only characters with no spelling, like emoji, should become '?'. The record screens should count, cut and report text by what the file will actually hold.

The record screens already limit each box by what the file stores, not by what is typed. The test for the second name box on the Change screen proves this with characters the code page cannot reach: 20 'a's followed by 20 copies of 中 are cut to 20 'a's and 15 copies of 中, because each copy costs one stored '?'. The Change test expects the stored name to read "Zoë ?? Café", each foreign character turned into its own question mark. Both results come from the encoding, which knows only two outcomes for a missing character: a closest Latin letter or a '?'.

The code-page layer is gaining an ICU-based speller. Russian and Ukrainian follow BGN/PCGN, Greek follows UNGEGN, and everything else falls back to Any-Latin. A letter with no closest letter is now written in Latin letters, and a spelling can be longer than the letter it replaces. That changes the arithmetic in the boxes. Counting characters no longer works, because Щ stores as four bytes. The box has to cut where the stored bytes reach the field width. The screens probably already measure by the encoded length, and the 15 copies of 中 suggest they do. Still, I need to check that the cut falls on whole source characters and never in the middle of a spelling.

I am choosing ICU over a hand-built table. Tables for each alphabet would miss scripts and cost a lot to maintain. ICU already carries the standard romanisations. Its cost is that a transliterator must be built per thread, and the speller handles that.

The screen tests need new expectations. With 30 'a's followed by Щукин in a 35-wide field, the box should keep "aaa…Щу". The notice should then say "Only 35 characters fit here; the rest was left out." and, on a second line, "Will be stored as" followed by the thirty 'a's and "Shchu". That pins down both the byte-based cut and the preview of the stored spelling. The emoji case stays as it is: 40 smiles are cut to 35, since each has no spelling and stays one '?'. In the Change test, the stored name should become "Zoë Zhong? Café". The Chinese character is spelled, and the neighbouring character with no spelling, probably an emoji, stays '?'. The comment above that test also needs rewording to describe the new rule.